Skin markup loaded from raw bytes must decode UTF-8 attribute text correctly wherever a multi-byte character lands. The decoder works in eight-byte steps, and existing tests place non-ASCII characters at only a few fixed offsets. Mixed 2-, 3- and 4-byte characters and a truncated trailing sequence need checking at every offset, so a regression at a step boundary cannot slip through.

The existing CSkinMarkup byte tests check BOM handling and ANSI-as-UTF-8 with short, fixed inputs such as a single three-byte character right after the attribute quote. That never moves a sequence across the eight-byte steps the decoder takes. A fast path that scans ASCII a block at a time and drops to a slow path for multi-byte input is exactly where a lead byte or continuation byte straddling a block edge could be mis-decoded, and the fixed offsets never reach that case. Rather than hand-pick offsets, I loop a prefix of k 'x' characters from 0 to 19. That covers more than two full blocks, so each character type starts at every position within a block.

Each value holds a three-byte CJK character, a two-byte é and a four-byte emoji, which must come out as a UTF-16 surrogate pair. A run of k % 9 'y' characters follows, so the tail alignment varies independently of the prefix. Last comes a lone 0xC3 lead byte right before the closing quote. It should become U+FFFD without swallowing the quote or breaking the parse. I compare against a u16string through the existing Str and Bytes helpers and stream k so that a failure names its offset.